The debug window's five buttons do nothing: "CG/SC SET", "CG/SC CLR", "CG/SC RND", the variable view and the message log. Pressing one should run the matching action on the main form. Headless tests also need a way to press these buttons and see the result.

Right now the main form owns a TDebugWindow and can report whether it is visible. It overrides the platform sink callbacks for menu popup, menu command and full-screen toggle. It has no callback for debug-window button presses and no handlers for the buttons. So a press from the debug window (engine/debug_window.cpp) has nowhere to land. I'll add an OnDebugButton(int) override that takes the button number, 1 through 5, and dispatches to Button1Click through Button5Click. The handlers are named per button, under one comment listing their labels, so they line up with the five buttons.

The sink interface needs a matching virtual, which other code probably covers. The headless platform gets a DebugButton event kind that carries the button number, plus PressDebugButton, which queues it. ProcessMessages forwards the event to the sink. It is still open how OnDebugButton should treat a number outside 1..5; this probably needs a look. Tests should press each button headlessly and assert the matching handler's effect.